The INI conformance tables carry more ceremony than they need. A named constant exists only to mean "no file" and adds indirection for readers. Two read rows, one for blanks around key and value and one for a number stopping at the first other character, cover overlapping ground and can be folded into a single case. I want the tables shorter and plainer while still pinning down the same behaviour across every implementation. That includes trimming, blanks kept inside the value, a leading minus sign, and a number that stops at a decimal point without rounding.

Right now a file-scope constant, kNoFile, is defined as nullptr. Its only uses are the "missing file" row in kReadRows and the "new file" row in kWriteRows. RowFile already treats a null `text` as "create no file", since it writes only when `text` is non-null. The field is a plain `const char*`, so writing nullptr in those two rows says the same thing directly, and the constant can go. The comment on RowFile names kNoFile, so I reword it to speak of null. I still need to search the rest of the file for any other reference to the constant before deleting it.

The two read rows I want to merge are "blanks around key and value" and "number stops at the first other character". The first reads `  k  =  -2 w  ` and expects text "-2 w" and number -2. The second reads `12.9` and expects "12.9" and 12. I combine them into one row with `  k  =  -2.9 w  `, expecting text "-2.9 w" and number -2.

The merged row keeps every check the two rows made. Blanks around the key are ignored, blanks around the value are trimmed, and the inner blank before "w" is kept. The sign is honoured, and parsing stops at the '.' rather than reading on. Using -2.9 in place of 12.9 makes the row stricter. With 12.9, only rounding gives a different answer (13). With -2.9, both rounding and flooring give -3, so the expected -2 pins truncation toward zero. What the row no longer covers on its own is a positive fraction. The largest-number and hex rows still exercise positive values, so I accept that.

The other rows, kSameNumber, and the write rows stay as they are. A test run across every entry in kImplementations should then show the merged row passing for all of them. If one disagrees on -2.9, it exposes a real divergence in how that implementation converts numbers.